A styled control, such as a button, does not redraw when it is enabled or disabled after it first appears. It keeps showing the state it was first painted in, so a control that becomes usable can still look greyed out, or the reverse. Toggling the enabled state should repaint the control in its new state, and toggling back should restore the earlier look.

Today the QStyleItem constructor loops over a set of its own change signals, including activeControlChanged, hasFocusChanged and elementTypeChanged, and connects each to updateItem. Text and content size changes go to updateSizeHint. The enabled flag comes from QQuickItem itself, and nothing hooks its enabledChanged to a repaint. So the style option probably gets the new state only when some other property happens to trigger a redraw. The simplest fix is one more connection, QQuickItem::enabledChanged to updateItem, placed after the loop. The loop is typed for QStyleItem's own member signals, so the inherited signal goes on its own line with a comment saying why.

The test needs a real QQuickWindow, because the bug is about the scene not being refreshed; painting the item directly would miss it. I create a button with the text "Pause", disabled, and grab the window. Then I enable it, grab again, and expect a different image. Then I disable it again and expect the first image back exactly. That checks that each change repaints, and in both directions. The test file needs the QQuickWindow include.